The music and sound-effect rows of the menu each carry their own copy of the same volume-stepping logic: eleven settings, wrapping to Off after 100%. The copies can drift apart. I want both rows to share a single definition of one click's behaviour, with exactly today's results for the player.

In click_row, the music row (case 3) and the sound row (case 4) both do the same thing. They add one to a step counter and 0.1f to a float volume, and when the step exceeds 10 they reset both to zero. The code after that differs. Music pushes the volume to music_channel with set_channel_volume, and sound plays snd_select. I'll lift only the shared part into one helper that takes the step and the volume by reference. Each case keeps its own follow-up call after it.

The volume is a running float sum of 0.1 steps, not step / 10. Computing it from the step would look cleaner, but it could change the exact float values that are stored and passed on, so I keep the sum and say so in a comment. The edge cases to test are the wrap and the values: after ten clicks from 0, the step is 10 and the volume is the tenth accumulated value; the eleventh click gives step 0 and volume exactly 0, for both rows.